When a page asks its dialog for a control id that its template lacks, the in-memory dialog quietly makes a spare control and the tests still pass, so such mistakes go unnoticed. Tests should fail and name the page and id. The pageRect comment should also say plainly where pages land.

Today MemoryDialog::control hands back a plain control for any id. The non-const version creates a map entry and the const version returns a shared empty one. The page keeps working, but nothing records the mistake. The comment calls it a programming error that "tests find in the map", yet no test looks. I keep the lenient fallback so a page does not break halfway through a test. I record each unknown id in a mutable set, which both overloads can fill, including reads through const text(). The fixture's teardown then walks window.pages() and reports every id per templateId. A test should pin down that a known id adds nothing to the set and an unknown id is reported once.

While in pageRect, I reword the comment on P. The old text gives a reason about where the tab strip's border would be, and that reason is unclear. The new text says only what the code does. P is converted to window coordinates: tab item 0's left plus the strip origin's x, and its bottom plus 8 plus the origin's y. P is then added to the strip's client origin (0, 0), not to the strip's position, so the page lands at P in the window. The arithmetic stays the same.